In a class set to group (overall) scoring, a race that has no results yet has its race box greyed out, but its "fixed" box can still be ticked. Doing so marks the race as counted and fixed even though nothing has been sailed. The fixed box of such a race should be shut the same way. A click on it should change nothing, so the stored statuses stay right.

In the groupOverallClassCouplesItsBoxes test the race box and its fixed box are coupled. Ticking race 2 ticks its fixed box and gives the statuses "22". Race 3 has no results, so its race box is disabled. The enabled state of the fixed box probably does not follow that rule, which leaves race 3's fixed box clickable. Through the coupling it then ticks race 3 as well. I want the fixed box to take its enabled state from the same condition as the race box, so both are shut together. I also want ChBWeWfFClick to ignore a race whose box is disabled. A handler that can be called directly should not rely on the widget alone. I still need to look at where the enabled states are set, so that race boxes and fixed boxes share the rule.

The test should pin down three things. fixedEnabled(2) is true and fixedEnabled(3) is false. After ChBWeWfFClick(3, true), neither the fixed box nor the race box of race 3 is checked. The statuses begin with "220". The later Cancel-prompt part of the test must keep passing.